The website-page tests check that a published page's own picture, style sheet and script work. They never check that a picture the page names from outside its website folder stays unloaded. Both the editor's browser view and the player view should be shown to refuse such a picture, so a regression would be caught.

Today the browser view test opens the sample site's index.htm and waits until the logo's naturalWidth, the menu text and the menu colour read "60|Home | Offers|rgb(0, 128, 0)". The player view test waits for the same thing without the colour. Separately, a script probe confirms that a page script cannot read a file outside the site. Nothing covers a plain image tag whose src climbs out of the site with "../".

I give the shared website helper a 30×20 picture one level above the host folder, written as "../outside.png", and an IMG with id outside that points at it. Both view tests then add that image's naturalWidth to the joined string and expect 0 between the logo width and the menu text. I fold it into the existing waitFor so the check only passes once the page's own picture and script have loaded. That way a 0 means the picture was refused, not that the page hasn't loaded yet. The picture is a real PNG, so a width of 30 would mean it got through.